When a rename cannot be done directly and falls back to copying the file and deleting the original, a copy that fails part-way (disk full, read error, a locked source) leaves whatever file was already at the destination truncated or half-written. The user loses the existing target even though the rename reports failure. A failed rename should leave the destination exactly as it was. A successful one should still move the file and clear the error message.

`CFileWrapper::Rename` first attempts a direct rename and keeps that attempt's error text in `strMessage`. If that fails, it falls back to `CopyFileContents` and then `CFile::Remove` on the source. The helper opens the destination with `CFile::modeCreate | CFile::modeWrite`, which truncates it before a single byte is read. It then streams 65536-byte chunks. Any exception partway through is caught as a `CFileException` and the function returns 1, but by then the old target is already gone. The cause is that the destination is overwritten in place.

I'd rather not patch the helper to write to a temporary file and swap it in, because that logic already belongs in the platform layer. So I'm including `platform/core/FileOperations.h` and calling `::CopyFile(m_strPath, strNewPath, FALSE)`. The intent is that it stages the copy in a temporary file beside the target, and I still need to confirm that its implementation does this. With that call in place, the hand-rolled helper goes away. On copy failure I return 1 and leave `strMessage` holding the rename error, as it does today. If removing the source fails, I also return 1 and leave `m_strPath` unchanged; the copy remains at the destination, as it already did. Only after both steps succeed do I update `m_strPath` and clear the message. `<memory>` stays because `MessageOf` still uses `unique_ptr`. A test should force a copy failure over an existing destination and check that its contents are byte-identical afterward, that 1 is returned, and that the path is unchanged. It should also cover a successful fallback and a source that cannot be removed.